When a message is converted again, its outputs can replace an existing file under the same name merely because that file carries the same mark, even when the run is meant to convert everything afresh and keep what it finds. The mark also cannot tell two copies of one message in a mailbox apart, or tell this message from a different one that once had that file. Only resumed runs should replace earlier copies, and marks must be specific to the message.

Today `planCommit` and `commitRenderedMessage` take a plain `std::string_view` mark. `planCommit` treats any file with that non-empty mark as this message's own earlier copy, so its name counts as free. It opens the attachments folder whenever names are taken there and the mark is non-empty. The commit then replaces such a file. So replacement depends only on the mark being present, never on whether the run is resuming. The mark comes from `fileMark` of the source file, so it carries nothing from the message's bytes or its file name.

I will pass a `CommitMark` instead: the mark plus `replacesEarlierCopy`. `isOwnCopy` requires the flag as well as a non-empty, matching mark. The attachments folder is opened only when names are taken and the flag is set. If the flag is set but the mark is empty, the folder opens and `isOwnCopy` still rejects every name. `commitRenderedMessage` passes the same `CommitMark` on, and `PendingFile::commitAs` removes an earlier copy only under the flag. Converters build the mark with `messageMark` from the SHA-256 and the source name, and set the flag from `m_takesBackOutputs`. I chose a separate flag over an empty mark so that a full re-run still marks its files. Tests should pin that a non-resuming run keeps a same-marked PDF and its attachments and takes numbered names, while a resuming run reuses the name.